The test signing keys build the certificate common name from the issuer name, "NAME:CNPJ", in capitals. Only ASCII a–z are uppercased today, so accented letters stay lowercase, giving names like "INDúSTRIA E COMéRCIO". The key should carry the name fully in capitals, accents included, the way real company certificates do.

issuerKey caches one signing key per issuer CNPJ. For a new issuer it builds the common name by going through xNome char by char and subtracting 32 from bytes in 'a'..'z'. That works for ASCII, but in UTF-8 "ú" or "ã" is two bytes outside that range, so those letters pass through lowercase. Tests that compare the shown signer name with the uppercase Portuguese form ("INDÚSTRIA E COMÉRCIO SÃO JOÃO LTDA") then can't match a generated key. Writing my own table of accented lowercase-to-uppercase pairs would be fragile. Qt is already available, so I'll decode with QString::fromStdString, call toUpper, and encode back to UTF-8. That needs a QString include.

Uppercasing can change the byte length of a character, so the 40-byte cut has to run after uppercasing. I keep the existing backing-off loop, which skips UTF-8 continuation bytes so a multibyte letter is never split at the cut. A test should check that an issuer name with accents gives a common name whose prefix is fully in capitals.